The two passes over the logs each separately set which log a failure or message refers to: the log index, its kind, and the source name that prefixes messages when more than one log is being converted. Having the same bookkeeping written out twice invites the passes to drift apart. I want one shared definition so both passes always report a log the same way.

Right now `collect_columns` and `write_rows` each open their per-log loop with the same three assignments. They set `result.log` to the index and `result.kind` from `source.identity.kind`. They also set `sink.source` to `source.name` when `passes.count > 1` and to null otherwise. That rule decides whether messages name the log and what a failure records. If someone changes it in one pass, say to give the name in another form or to record more context, the other pass will silently disagree. I'm moving it into one small helper, `enter_log`, that takes the source array, the index, the count, the sink and the result. A method on `MessageSink` or `ConversionResult` wouldn't fit, because the step touches both of them plus the source.

Behaviour should be identical, including the single-log case where `sink.source` stays null, and the ordering also stays the same: the helper still runs before `stream_stamp` and before `restart_log`. That ordering matters because the `fail_conversion` calls that follow rely on `result.log` and `result.kind` already being set. Existing tests on conversion output and failures should keep passing. A test worth pinning down: with two logs, make the second one fail to restart in `write_rows`, then check that the failure carries index 1, that log's kind, and messages prefixed with its name.